When a claim file is refused for a bad record, such as the wrong number of columns or a field that is too long, the only report is the file name and the error kind. In a large file there is no way to find the offending record. The report should name the line of the file where that record starts, counting blank and comment lines, and say what is wrong with it. It should appear on the driver and in the log, including in quiet mode.

The record reader hands out records through ReadLine, which skips blank lines and lines starting with '#'. It also cuts lines longer than a chunk into pieces, and each piece comes back as a separate record. Nothing tracks where in the file a record came from, so WriteOutputs can only stop with ColumnCountError or FieldLengthError and no position. I am adding a line counter to the reader: a next-line value starting at 1, reset in OpenWithRetry, and raised only when the piece just taken ends at an LF. A piece with no line end therefore shares its number with the piece after it. The counter moves before the blank/comment skip, so skipped lines still count. I am not recounting in the converter because it never sees the skipped lines. The reader also accepts a lone LF as well as CR LF, and the count has to follow both.

The reader test should pin down these cases: blank and comment lines counted, LF alone mixed with CR LF, lines just past the first chunk boundary, a 2,500-byte line whose pieces all report line 2, and a long comment whose continuation pieces come back as a record on line 1. On the conversion side, the outcome needs to carry the record's line and a fault text, either the NUL byte or the field count, or the length against its maximum. That gets written once to the log and passed to the host through a new rejection callback. The test host and the CLI both need to handle that callback.